The census-at-once test file doesn't match the project's formatting. It has stray blank lines around the `using tst::TestDb;` declaration, and the `whileTheFirstHolds` call is wrapped differently from the project style. It should be brought in line so formatting checks and reviews stay clean, with no change in what the test does.

Right now the test has a doubled blank line after the `QTest` include and another after `using tst::TestDb;`. The concurrent-call step declares `tst::SecondWorkstation other` on one line and puts the `whileTheFirstHolds` call on the next. The two lambdas sit on separate lines, aligned under the opening parenthesis. Both lambdas just run `c.call(procedure, args)`. I am already reformatting the files that change alongside the report work-rows fill, and the formatter probably wraps this call differently, with `whileTheFirstHolds(` kept on the declaration line and both lambdas on one continuation line. Re-running the formatter keeps this file from showing up as drift later.

This is purely cosmetic. I have to make sure the lambdas, `procedure`, and the `args` list with the date `03/02/2026` and an empty string stay exactly as they are. The assertions must still pin the same behaviour: `other.failure` is empty, exactly two `tbAdmCensus` rows exist for `2026-03-02`, and `other.waited` is true. Nothing else in the test needs to change.